A long message in the confirm/error box stretches the box across almost the whole screen on one line, up to the work area, before it wraps. That is hard to read on a wide monitor. Long messages should wrap at a comfortable reading width and grow downward instead. A long path must still stay whole on its line. If the text would not fit the work area at that width, the box may then widen.

At the moment arrange() measures the text's unwrapped width, natural, and clamps it between kLabelWidth and widest, which comes from the work area. Only after that does it wrap, for height. So a message of a few hundred characters on a 1920-wide area becomes one very wide line. I want a readable cap: the font's averageCharWidth times a new kReadableCharacters constant of 64. The cap must never be narrower than the longest whitespace-separated word, so a path is not broken. The width becomes the smaller of natural and that cap, still clamped to kLabelWidth and widest. If the wrapped height at that width is more than tallest, I fall back to the old natural width, so the whole width is taken before the height is cut off. I will update the header comment to describe this.

A test on a 1920x1080 area should cover two cases. One is a long refusal message, where the label should be at most the readable width plus a little, at least three lines tall, and whole. The other is a message with a long path, where the width limit is the path. The start-up error box probably needs checking too.